The test harness that launches the orvantis binary offers no way to run it under a wrapper command, such as a tracer, a memory checker or `env`. Tests need to be able to put an arbitrary launcher in front of the emulator and binary. That launcher may be given by bare name and resolved through PATH.

Today run_orvantis builds argv from the words of ORVANTIS_EMULATOR, followed by ORVANTIS_BIN and then the caller's args. In the child it calls execve on argv[0]. execve does no PATH lookup, so the first word must already be a full path. I want callers to pass a prefix vector of launcher words that goes in front of everything. So argv starts as a copy of prefix, then the split emulator words are appended, then the binary. The emulator stays after the prefix so the wrapper sees the full emulated command.

A prefix like "valgrind" or "env" will usually be a bare name. So I switch to execvpe, which searches PATH but still takes our explicit envp. One edge case is how that search behaves, since it probably follows the PATH in the parent's environment. With an empty prefix and an empty emulator, argv[0] is ORVANTIS_BIN as before. A path containing a slash is executed directly, so existing callers keep working. The header declaration needs the new parameter, probably with an empty default so current call sites still build. A test should pin down that a prefix such as env with an assignment really runs first and changes what the binary sees.